In the workbench, an #INCLUDE that names a file sitting beside the program being assembled is only found if the process's current directory happens to be that program's folder. On desktops where the open dialog does not change the current directory, such includes fail with "Include file not found". Includes beside a program should be found no matter where the workbench was started.

At present ResolveDiskInclude builds its candidates from the bare name in three places. These are a name without a directory part when SearchWorkingDirFirst is set, a relative name with a folder, and a ".." name when ExtractFilePath(ActualFileName) is empty (the main file or a tab). In each case the name is handed to Includes->FindFile as is, so it resolves against the process's current directory. The fix is to let the assembler be told a working directory and to join it onto those relative candidates. When it is empty, or the name is already absolute, nothing changes, so kapl-asm and callers that set nothing behave as before. I'd rather do this than call QDir::setCurrent from the workbench, because moving global process state around an assembly is fragile. A ".." name below an included file still starts from that file's own folder.

TAssemblerOptions needs the new field. TFormAssembler has to carry it, and AssembleCommand should set it to the absolute folder of the tab's KAPL file when the tab has one. The tests should cover a bare name, a relative name with a folder, and a ".." from the main file. Each should resolve under the given directory and not the process's current directory. Clearing the field should restore the old lookup.